When anything in the world view changes, even a single sprite moving a few pixels, the whole view texture is drawn again and the whole view area is marked for presenting. Most frames differ only in a small place, so this wastes drawing work every frame. The wanted outcome is that only the part of the view that actually changed is redrawn and presented, and the pixels stay identical to a full redraw.

Today FrameRecorder::Changed compares the recorded list against the last one drawn. If anything differs, Commit replays every operation onto the real target, and SdlWorldEngine::Compose then returns true, so the hooks invalidate the full view rectangle. I want the recorder to report where the two lists differ. I skip the operations shared at the front and at the back of both lists, compared by kind, place and text contents but not by text offset. Then I take the union of the bounds of whatever lies between them in both the old and the new list. That covers both where something was and where it is now. Text bounds need the text renderer's width and line height, plus room for the shadow (2 left, 1 up) and a small margin. If nothing has been drawn yet, or a texture has been made since the last draw, there is no partial area.

Commit takes an optional area and skips operations that don't meet it. The target is expected to clip to that area through BeginArea. Compose clamps the area to the view. If the clamped area is empty, it still commits so the list becomes the last one drawn, and it returns nothing. Otherwise it returns the drawn part in view coordinates for InvalidateArea. A test should check that a moved sprite under a darkening pass gives the expected area and pixels equal to a whole redraw.